Some of the test and module sources do not match the project's formatter output. Examples are the long `sDescrItem` initializer tables and a few aligned initializer lists, such as the `firsts` pairs in the root-parameter test. Running the formatter on them produces noise diffs, and a format check would fail. The goal is for these sources to be byte-for-byte what the formatter emits, with no change in behaviour.

In this test file, `bareRootItems` is written as a single initializer line that runs past the column limit. The `firsts` table in `RootDeclaresUniqueParametersAndGivesEveryStateParameterAFirst` also has hand-tuned padding that doesn't match the formatter's column alignment. The same pattern shows up elsewhere. Descriptor tables like `tapItems`, `simplexItems`, `busSelectorItems` and `scsiItems` were laid out by hand, some short `case` bodies are split across lines, and one `error(...)` call wraps unnecessarily. None of this changes meaning. It just makes the tree disagree with the formatter.

I'll rerun the formatter over the affected files rather than adjust the spacing by hand, so the result is exactly what the tool produces and stays stable. For `bareRootItems` that means breaking after the opening brace and putting the entries on one indented line. For `firsts` it means realigning the columns. I'll leave every value untouched: the names, the expected numbers such as -1, 100000 and 50000, and the descriptor characters and flags. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree confirms the result.